Several test files each carry their own small helpers for reading the emulated registry. One has a string reader and a key-exists check, another has a classes-root value reader, and a third opens and closes keys by hand. They differ in buffer size, argument order and what they return when a value is absent, and they repeat the same open, query and close code. I want one shared way for tests to read a registry value or check that a key exists, with a single agreed result for a missing key or value. The registry tests should use it too, so the helpers cannot drift apart.

This registry test file defines two file-local helpers. `getString(root, path, name)` opens the key with `RegOpenKeyExW` and reads into a 256-element `char16_t` buffer. It passes `sizeof buffer` as the size and returns "<missing>" both when the key is absent and when the query fails. `exists(root, path)` opens and closes the key. The server tests have their own `classesValue(path, name, root)`, which defaults to `HKEY_CLASSES_ROOT`. It uses a 1024-element buffer, passes `sizeof value - 2` so a terminator always survives, and returns "<no value>" when the key exists but the value does not. The category test opens keys by hand. These are three variants of one idea, and they disagree in small ways.

The cause is duplication, not a single bug, but the duplication has a cost. `getString` hands the whole buffer to the query. A value that fills it exactly would come back with no terminator before `comToUtf8` reads it. The "<missing>" versus "<no value>" split also means the same assertion reads differently depending on which file it sits in. I want one reader that everyone uses, and I'll base it on the `classesValue` shape. It already keeps room for the terminator, and the server tests depend on its "<no value>" result for keys such as `\\Programmable` that exist but have no default value. The shared forms are `registryValue(path, name, root)` and `registryKeyExists(path, root)`, with the root last and defaulting to the classes root. That way the common case in the server and category tests reads cleanly.

I could have kept the local helpers and only fixed the buffer. That leaves the argument-order mismatch, and the next test file would copy one of them again. I could also have left the shared helpers in `ControlTestSupport.h`. But registry reading has nothing to do with controls, and this file has no use for control support, so it moves to `ComTestHelpers.h`. This file then stops including `ControlTestSupport.h` at all. I still need to check that `comToUtf8`, `comFromUtf8`, `readFileBytes` and `useFreshRegistry` stay reachable through the remaining includes, probably `TestSupport.h` or the new header.

In this file every call site changes shape. The root moves from first to last argument, and reads of a key's default value now pass `nullptr` explicitly for the name before the root. That applies to `A\\BB` and the classes-root cases. The concurrent-writers loop builds its path with `comFromUtf8` and now passes it first, with `HKEY_CURRENT_USER` after. One test here checks that `HKEY_CLASSES_ROOT` prefers the user's classes over the machine's, so the explicit root matters. I must not fall back on the classes-root default there by accident. The `setString` helper stays local, because writing is only needed in this file.

On edge cases: none of the assertions here compare against the missing-value marker. They either expect real strings or use the key-exists check. The change from "<missing>" to the shared helper's result for a key that exists but lacks the value therefore doesn't affect these tests. The 256-versus-1024 buffer difference doesn't matter for the short values written here either. The quoted value with escapes and a newline is 10 characters, as the `ERROR_MORE_DATA` size check of 11 two-byte units confirms.

The existing assertions are the tests. Escapes and case must survive the store, deleting a tree must remove `A\\B` and `A\\B\\C` but leave `A\\BB`, and classes-root writes must land under the machine's classes until a user copy exists. A redirected classes root must write under the user's hive and not the machine's, and all 60 concurrent keys must be present. Each of these must still pass with the shared helpers and the new argument order, and the server tests must still see "<no value>" for the empty subkeys.